Loading a large script, such as one holding tens of megabytes of macros, copies every line the tool does not manage into a second buffer. For a while that roughly doubles the memory the load needs, and it takes extra time. Opening a script should keep exactly the same lines, in the same order and with the same line ends, without making that second copy.

Today `loadScript` calls `readScript`, which hands each line to `readScriptLine`. Every line that is not a managed setting or world ends up in `keepLine`, and `appendKeptLine` appends it to a fresh `keptLines` string. The controller's `awakeFromNib` works the same way through its own `parseCommand`. So the unmanaged bulk of the script exists twice: once in the text that was read, and again in `keptLines`. Reserving `keptLines` up front would still need that second block. Since the kept lines are a subsequence of the text, I can compact them downward inside the text itself with `memmove`. This works because the write position never passes the start of the current line, and `forEachScriptLine` never reads earlier bytes. The loop treats a line as kept when it is open or when `parseCommand` does not take it. I still need to confirm that this matches `readScriptLine`.

There are some edge cases. A last line without a line end gets a '\n', which probably matches what `appendKeptLine` does, so I should check that. `line.raw.back()` assumes the raw line is never empty, and that also needs a check. Callers then hand over their text: `loadScript` copies into a new `loadScriptText`, the controller moves its contents into `keptLines_` and shrinks the buffer when less than half of it is used, and the benchmark takes the byte count from `stamp.size`. A test should check that the kept text equals what `keepLine` would have collected, including CRLF, open lines, and an unended last line.